The flood benchmark only measures a burst of PRIVMSG lines from fifty talkers to one room. It says nothing about what happens when a busy channel churns with people coming and going. A join or a part of a distinct nick costs different work: a system line in the room plus a change to its nick list. I want the benchmark to optionally send a burst of that kind instead of messages. It should report the same measures: time until the last line shows, longest main-loop iteration, and memory. The default behaviour should stay as it is.

Today the benchmark takes one optional argument, the message count (20000 by default). It builds one big burst of PRIVMSG lines to #bench, each from one of fifty talkers and carrying bold, colour codes and a URL. It sends the burst in one go and pumps the loop until the text of the last message appears at the end of the view. It watches for the arrival of "PRIVMSG #bench :message 0 " to start the clock. Every piece of that is message-specific, so a join/part flood needs its own line format, its own first-arrival marker and its own final text.

I'll add a second optional argument. If it equals "joinpart", the loop generates JOIN and PART lines instead. Using i/2 as the nick index gives each nick a JOIN on even i and a PART on odd i. The count still means total lines, so half are joins and half are parts, and every nick is distinct. That puts a nick list add and remove behind each pair rather than repeatedly touching the same few nicks. I'll compare the argument as a std::string, which needs the <string> include. Anything other than the exact word "joinpart" leaves the old mode, so existing invocations behave as before.

The end condition becomes the last passer's departure. The view should end with "Left: passer" followed by (messages-1)/2. I'm assuming that is how the client renders a part line; it probably is, but I should check against the formatting code before relying on it, or the wait will never finish. With an odd count the last line is a JOIN, and (messages-1)/2 then names the last joiner, who never leaves. So the benchmark should be run with an even count. The arrival marker becomes "passer0!", which matches the first raw JOIN line.

The summary line should say "joins and parts" instead of "messages", and the header comment should document the new argument. The failure text "the last message never showed" reads acceptably for both modes. A run should confirm that the join/part mode terminates, with the last "Left:" text found, and reports numbers comparable to message mode.